When the program bank recovers from an interrupted reorder, the cleanup deletes every regular file whose name begins with ".#" plus the journal name and a dot. That can include a user's own file, such as ".#.reorder.backup". The cleanup should remove only temporary journal files this program itself created, and leave look-alikes alone.

In recoverInterruptedMove, the last step before initIndex lists the bank directory and removes every regular file whose name starts with ".#" followed by kJournalName and a dot. The rule is only a name prefix, so any file that happens to match goes too, even one the user put there. What I need is a test for "this is our own leftover temporary", not "this looks like one". The platform files layer is the right place to decide ownership, since it probably also creates these temporaries. So I'll call platform::removeStaleTemporaryFiles(directory, kJournalName) and include FolderLock.h. How that helper recognises ownership still needs a look there. The result is ignored, as the old removeItem results were.

The test in StagedCopiesWithoutAJournalAreDropped changes to match. It makes the journal temporary through platform::createOwnTemporaryFile with a ".#.reorder.XXXXXX" template, writes a few bytes into it and closes it. It also writes a plain ".#.reorder.backup". After the index is built, the real temporary must be gone and the look-alike must still exist. The test then removes the look-alike, and the final directory listing should hold only the two program files.